The Windows and POSIX entry points of vsthost each carry their own copy of the same logic. Both have a helper that picks the plug-in path from the parsed command line, both load the plug-in library, and both switch over the commands. The only real difference is how the editor command is handled. Keeping the two copies in step is error-prone: any new command or change to loading has to be made twice. I want one shared place that does "load the named plug-in and run the command," with each program's entry doing only its platform-specific part.

Today `wmain` and the POSIX `main` each define a `pluginPath` helper that returns `cl.render.plugin`, `cl.chunk.plugin`, `cl.editor.plugin` or `cl.info.plugin` depending on `cl.command`. Each then loads a `PluginLibrary`, reports a load failure through `reportFailure`, and switches to `runInfo`, `runRender`, `runChunk` or (Windows only) `runEditor` with a `Win32EditorPlatform`. The POSIX entry rejects the editor command before loading anything, with a message saying it needs the Windows build. Help is handled earlier in both entries, before any of this.

I'll pull the loading and dispatch into a shared `runPluginCommand(cl, platform, out, err)` declared in a new command_dispatch header, along with `commandPlugin` to replace the duplicated path helper. The editor's platform dependency becomes a nullable `EditorPlatform*`. On Windows, the entry constructs a `Win32EditorPlatform` only when the command is Editor and passes its address; every other case passes nullptr. POSIX always passes nullptr. I prefer this to a per-platform switch because the only real divergence is whether a platform exists. Putting that behind a pointer keeps the command list in a single place. The alternative, having each entry keep its switch and share only the path helper, would leave the duplication that causes the drift.

The shared function must fail the editor command with a message when the platform is null. It probably should do that before loading the plug-in, as POSIX does today. Tests should cover that `commandPlugin` returns the right field for each command, and that Editor with a null platform returns a failure and writes to `err`. The Windows build also needs the new source compiled in.